Windows still open in slightly the wrong place or at the wrong size. Before the window manager has framed a window, its outer size counts as its own size. So a dialog centred over the main window is off by half the frame, and a dialog shown before the main window exists is centred over a rectangle that lacks that window's frame. The main window and the image viewer only correct themselves after the first framing, and they do it once. Every top-level window should start where and how large it belongs, frame included, and be corrected once when the real frame arrives. It must never fight the user's own resizing, maximising or minimising.

Right now `CentreOver` moves a window using `frameGeometry().size()`. Before the window is shown and framed, that size is just the window's own size, so the offset is wrong by half the frame on each axis. `OuterGeometry` handles the main window by calling `FitToFrame` from show, move and resize events. It keeps a `QSize frameMargins_` and a `startFitted_` flag. On the first framing it fits the minimum and start size to the frame and centres again along each axis that has no stored edge. That fix lives in the main window alone. Dialogs get nothing like it. The image viewer guesses its frame from the main window's `frameGeometry() - size()`, and only when that window is visible.

The root cause is the same everywhere: the frame is only known a moment after show. Nothing remembers what a frame looked like the last time, and nothing watches for the real frame to appear or to differ from what was assumed. I want one mechanism that every top-level window shares.

The plan is a `FramePlacer` object built around a layout callback that maps a frame (`QMargins`) to an outer rectangle. The window's own size is that rectangle less the frame. `Place()` lays the window out with the best frame known: its real one if it has one, otherwise `FrameEstimate()`. The estimate is a process-wide record of the last frame seen on any window, and it stays zero until one is seen. After the show, the placer polls (every 20 ms in the implementation) and applies the layout again whenever the real frame differs from the one it used. Polling is probably needed because no single event reliably signals that the frame margins are in. The placer settles, with no more re-fitting, a second after the show, or at once on full screen, maximised or minimised, so it never undoes the user's choice. `Settle()` lets callers stop it early.

For dialogs I turn `CentreOver`, which moved the window, into the pure `CentredOver(frame, outer)`. I also add `OuterRect` for a window's outer rectangle now. `CentreTarget` covers the case where what the dialog centres over itself depends on the frame. The main window's rectangle, before it is shown, grows by the frame it will get. So a target is either a fixed rectangle (an implicit constructor, since that is the usual case), a function of the frame, or, by default, the work area. `StartFrame` gains a `QMargins` parameter that defaults to empty, so existing calls keep their old meaning. With a frame, it adds the frame to the design size before applying the minimum. `OuterGeometry` keeps its stored-settings logic and becomes a layout for its own placer, and `FitToFrame` goes away.

Callers need a look. The main window's event handlers that call `FitToFrame` have to go. `PasswordDialog` takes a `CentreTarget` and places through its placer. Since it may be the only window on screen, it should also undo a minimise by the window manager. The image viewer uses a placer sized to its picture plus the frame, bounded by the work area, and uses `FrameEstimate()` for its decode bound. Any other users of `CentreOver` need updating. Negative margins from the window system should be treated as no frame.

Tests should pin down the arithmetic. `StartFrame` with a frame grows the design size by left+right and top+bottom before `expandedTo` the minimum, and stored edges still override. `CentredOver` halves the difference in whole pixels. A fixed `CentreTarget` ignores the frame, and a function target passes it through. `FrameEstimate()` should be zero before any window has been framed. The settle rules can be tested by driving window state changes on a placer and checking that `Apply` is no longer called.